When a registration's callback is slow and the receiver has stopped reading at the backlog's bound, replies still get stuck behind that backlog. An exchange started from any thread other than that connection's own delivery callback, or a reliable channel waiting for its acknowledgements, simply sits until it times out. Closing the connection also leaves a held-back receiver asleep until its next poll.

What I want is that a reply or acknowledgement never waits behind deliveries, whoever is waiting for it. The read-ahead should still have a hard memory cap. A close should end a held-back receiver immediately.

Today the backlog has two modes, picked by a count that BeginDeliveryWait and EndDeliveryWait keep. When that count is nonzero, HasRoom scales both kMostMessages and kMostBytes by kReplyAllowance; otherwise the plain bound applies. Exchange only raises the count when LCallbacker::IsDeliveringFor says the caller is a callback of this connection. So an exchange from an unrelated thread gets no read-ahead: the receiver stays parked in WaitForRoom until a delivery frees room, and the reply behind the burst never arrives in time. WaitForRoom also throws away whether mRoom was released, so nothing can nudge a receiver to look again. Nothing wakes it on close either.

I'll rename the count to reply waits and have Exchange count every wait, not just waits from a delivery. The scaled allowance becomes a separate cap, kMostReadAheadBytes, which is easier to reason about than a multiplier of a bound whose message count is now derived from bytes. HasRoom gets an awaited flag so a receiver can ask for read-ahead room for a packet it already knows is awaited. Only the awaited path or a nonzero reply-wait count uses the larger cap. For reliable acknowledgements I don't want a counter tied to every send, so a plain Wake releases mRoom after a reliable send. WaitForRoom then treats a release as a reason to return and look again, even when hasRoom() is false. A stale release only costs an extra loop.

Close sets mClosed and wakes. mClosed also satisfies hasRoom, so a closed backlog never parks anyone. Two receivers of one connection may both be waiting while there is probably only one release. So a waiter that leaves after close wakes again, passing the release on to the other receiver. CloseConnection has to call Close after dropping mConnectionMutex. SendBuffer calls Wake after a reliable send. The receivers' callers of HasRoom need the new flag.

Tests should check three things. A reply behind a held-back burst must reach the asker both from the callback and from another thread. Bytes held at the bound may pass kMostBytes by at most one message. Closing must end the held-back wait promptly. The burst now sizes its messages by bytes, since kMostMessages follows from kHeldOverheadBytes.